A couple of lines in the linestats test file are longer than the project's column limit and don't match what the code formatter produces. Reformat them so a formatting check comes back clean and later diffs carry no whitespace noise. Test behaviour must not change.

Two spots are too long. The first is the `INSTANTIATE_TEST_SUITE_P` list for `LinestatsExamples`, where the "EmptyInput" and "NoNewline" examples share one line. The second is the `run("/bin/bash", ...)` call in `StopsAtTheFailedWrite`, with its designated-initializer options block. Both go past the limit. The rest of each function already matches the formatter's style. The fix is layout only: give "NoNewline" its own line like the entries below it, and break the call after `auto r =` so the whole `run(...)` call sits on the next line.

I'll keep the formatter's exact output and not hand-wrap in some other way, so running it again leaves the file alone. Nothing semantic changes. The example names, the inputs (including the 10000-character string), the expected counts, the script built from `e.pipeline`, and the 10-second timeout all stay the same. Other test files probably have the same overlong lines and need the same pass. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no remaining differences.